A mark set to smsLegend style always shows the value followed by the label, whatever the chart's legend is set to display. It should show the same text the legend shows for that point, so the marks and the legend agree when the legend's text style changes.

Right now the smsLegend case in GetMarkText calls LegendString with ltsLeftValue hard-coded, then turns line separators into blanks. So a legend set to ltsRightValue, ltsPlain, ltsXAndValue or a percent style still produces "value label" marks. When there is a parent chart I'll use its FormattedValueLegend for the point instead. That should carry the legend's current text style, though I need to check that it does. With no parent, I keep the old LegendString fallback. The legend's text can contain ChartLegendColumnSeparator, which has no glyph on a mark, so I replace it with a blank just as line separators are replaced.

The test should set the style to smsLegend, cycle the legend through several text styles, and compare the mark text for a labelled point and an unlabelled one. It needs to pin down ordering ("10 a" vs "a 10"), a missing label giving just "20", a plain label, X plus value, and percent formatting "33.33 % a". It should also check that no separator characters are left in the output.